The main-window test fixture records every message box it sees, but there are two gaps. It does not record when each box appeared, so tests cannot check timing or order against other events. Also, when an assertion on a recorded QString fails, gtest prints it as unreadable bytes. Tests need a timestamp on each recorded box and readable string output in failure messages.

The fixture in the MainWindow test polls through m_boxWatch. When it finds a visible QMessageBox, it copies the text, detailed text, title, icon, standard buttons and parent into a BoxSeen, pushes that onto m_boxes, and clicks Ok. Nothing in BoxSeen says when this happened. A test that wants to check a box came up after some delay, or before or after another action, has nothing to compare against. I'll add a Clock::time_point field to BoxSeen and fill it with Clock::now() at the moment of capture. This is the poll tick that sees the box, not the exact moment it was shown, so it lags by at most one watch interval. Tests should allow for that. I'm assuming Clock is already an alias in this file, since <chrono> is included, but I still need to check that.

For failure output, gtest has no printer for QString, so mismatches print as raw bytes. The lightest fix is a PrintTo overload for QString that writes the quoted toStdString(), with <ostream> included. gtest finds PrintTo by argument-dependent lookup, so an overload at file scope may not be picked up for a type that lives in Qt's namespace. I need to check how QString is declared in this build, and a test should confirm that a failing QString comparison actually prints the readable form.